The format editor has several small visual flaws that only show up when someone actually looks at its pages. On the Options page the DOS-filename rule wraps awkwardly beside a narrow name field. The pedestal unit label stays on screen when the pedestal is off. Edits show a stale text selection. On the worksheet and timing pages, disabled edits barely differ from enabled ones. I want every page to fit its text and values cleanly and disabled entries to clearly look disabled. I also want a test that takes pictures of each page and fails when text is clipped or a value overflows its edit. Then these regressions get caught instead of noticed by eye.

Today `CNumericEdit::SetColours` handles disabled edits by keeping the background and dimming the text with `Dimmed`, which halves each channel and adds 64. A disabled edit therefore looks almost like an enabled one. The plain edits on Worksheet1 and Timing get nothing at all, only the default palette. I will replace this with a `Faded` helper that pulls a colour halfway toward a grey level: 112 for the background and 160 for the text. I will expose it as a static `SetDisabledLook` so those plain edits can use the same black-on-green look when disabled. Putting it on `CNumericEdit` next to `SetColours` keeps a single definition of the disabled look, rather than each page copying palette code.

On Options, the name field sits in a grid with the rule spanning two columns and word-wrapped, and the field is capped at a maximum width of 120. I will switch to a row with a fixed-width 100 name edit and a stretch, and put the rule on its own line. The signal-type combos need a minimum width so their entries are not clipped. The pedestal unit label is created anonymously, so it cannot be hidden together with `m_pedestal`. I will keep a pointer to it and toggle it in both `OnInitDialog` and `TogglePedestal`. `OnInitDialog` should also deselect the level edits so no selection shows in edits the user has not entered.

The test needs to be useful without anyone viewing the images. So besides calling `SaveScreenshot` for each page, it checks every visible non-empty `QLabel`: the text's horizontal advance must be at most the width of its contents rect. It also checks every visible `QLineEdit`: the text must be narrower than the edit width minus a small margin. It runs over Options, Worksheet1 and Worksheet2 at the editor's `sizeHint`. The check skips hidden widgets, which matters for the pedestal label when the pedestal is off.

The Timing page gets two shots. The first focuses `IDC_H_TOTAL` and asserts that `IDC_H_BLANK` shows the dark-red/white highlight. The second clicks `IDC_TIME`, focuses `IDC_V_PERIOD_TIME`, checks that `IDC_V_BLANK_TIME` is highlighted, and checks that `IDC_V_TOTAL` is disabled, so the faded look is in the picture.